In the browser version, "Úloha dne" (the task of the day) cannot be made. The worker that makes new tasks only takes an ordinary request of grade, size, structure and number. It should also accept a date and make that day's task, so the web game gets the same daily task as elsewhere.

Today requestJson writes a TaskRequest as JSON with grade, size, number and, for a structure size, the structure's place. requestOfJson reads back only a TaskRequest. TaskWorkshop::make passes that to makeTask, so the worker has no way to receive a date. The daily task is defined by its date: dailyTaskRequest derives the request from it, and makeDailyTask makes it. Sending a derived grade and size would therefore lose the day. I would rather wrap the request in a MakingRequest that holds the TaskRequest and an optional CalendarDate, and add an optional "day" key. Encoding the date into number would be a hack the worker could not tell apart.

When "day" is present, requestOfJson parses it with parseCalendarDate and throws RunError if it is not a real calendar day. It then fills task from dailyTaskRequest and ignores the other keys. The header comment must document "day". Callers, the web game's "openDailyTask" and make(), need updating. Tests should pin the round trip with and without a day, that the day gets through, and that the web game sends today's date and shows the resulting task's name.